The picture tool writes its PAM output with a plain file stream opened on the given name. If someone else has put a link under that name, for example in a shared folder that everyone may write to, the picture goes into whatever file the link points at. A failed write also leaves a partial file behind. The output should replace the named file in one step, should never follow a link another user planted, and should say why a write failed.

Today writePam takes a std::ostream. It writes the P7 header with operator<< and then copies each converted scanline out with write. convert opens a std::ofstream on outName and only checks the stream state after closing it, so every failure gives the same "cannot write" message. The way out is to write through the project's atomic file writer. It follows links only as the system would, commits the finished file in one step, and can report a reason from commit. I could hand writePam an ostream that fills an in-memory buffer and then pass the whole buffer across at the end. That would hold the entire image in memory, though. Changing the parameter to the writer and appending each row as it is produced keeps the output streaming.

Without a stream, I build the header by hand with std::to_string and pass it in as a QByteArray. Rows go in through the (data, size) append. In convert I also decode file names with fileNameFromBytes in place of fromLocal8Bit, and I print the reason commit gives. A test should pin down, under root, that a link another user planted in a sticky, world-writable folder leaves their file unchanged. The existing exit-code tests should still pass.